Two session tests are harder to read and more fragile than they need to be. The huge-pause test runs OpenSession on a worker thread and polls a done flag. The link-down test starts a whole meter simulator only to obtain a port that nobody listens on. I want both tests to state their intent directly and keep checking the same behaviour, with less machinery.

In HugePauseUnitWaitsUntilStoppedWithoutOverflow, the test currently puts OpenSession on a worker thread that writes into an atomic done flag and an opened bool. The main thread sleeps 300ms, checks that done is still false, calls Terminate, joins, and then checks opened. The opposite arrangement is simpler. A stopper thread sleeps 300ms and calls Terminate, while the test thread itself calls OpenSession, expects false, and checks that at least 300ms of steady_clock time has passed since the start. That single elapsed-time check proves the session stayed in its first pause until it was stopped. It removes the shared flags, and the results are checked on the test thread. The stopper has to be joined before the final SleepMs(PauseMs(5000)) line, which stays as it is and keeps covering the overflow case.

In LinkThatIsDownGivesCommunicationError, the test builds a MeterSim inside a scope only to listen once and then drop the port. A plain loopback listener from the support header does the same job: make a temporary one, take its port(), and let it close. That leaves nothing listening, without pulling in the simulator. The Modbus reader test that uses the same trick should probably switch to this helper too. The test still has to show that OpenSession fails on that port.